NSString breaks on very long texts. Getting the UTF-8 form of a string of more than about 715 million UTF-16 units overflows the 32-bit lengths the conversion works with, and `UTF8String()` then reads an empty result as if it were a value, which is undefined behaviour. Building a string from a very long UTF-8 text quietly gives an empty string. Both directions should work for texts of any length and give the same result as they do for short ones, with the same U+FFFD repair, strict checking and embedded NULs, and without crashing.

Today both directions make one ICU call over the whole text. `toUTF8` sizes its output at three bytes per unit and casts that size and the input length to `int32_t`. `stringWithUTF8String` does the same with `u_strFromUTF8WithSub`. Once the output buffer passes `INT32_MAX` bytes, which happens just over 715,827,882 units, the casts wrap. ICU then reports an error or writes into a buffer it thinks is a different size. `UTF8String()` dereferences the optional without checking it, so a non-strict conversion that fails in this way is undefined behaviour. The UTF-8 to UTF-16 direction returns `{}` on failure, so a long input simply turns into an empty string.

I could widen the types, but ICU's API is `int32_t` throughout, so the real fix is to convert in bounded pieces and append the results. I'll move both directions into a shared helper in the foundation code. NSString will call it, and so can other code that needs the conversion. The piece size will be a parameter with a large default. Tests can then use pieces of one to eight units or bytes, so that every boundary lands inside some surrogate pair or multi-byte sequence. The NSString methods become thin wrappers. `UTF8String()` takes `value_or(std::string())`, because a non-strict conversion has no remaining way to fail and should never dereference an empty optional.

The hard part is the boundaries. A piece must not end between a high surrogate and its low surrogate. If it did, the non-strict path would emit two U+FFFD where one code point belongs, and strict mode would reject a valid text. I have to step back one unit when the last unit of a piece is a high surrogate and more text follows. An unpaired surrogate at the very end of the text must still become U+FFFD, and it must still fail strict mode. In the other direction, a piece must not end inside a UTF-8 sequence. An incomplete sequence at the end of the whole text, like "a\xE2\x82", has to come out as a single U+FFFD whatever the piece size. An incomplete sequence followed by an ASCII byte has to come out as one U+FFFD and then that byte. An embedded NUL must survive, so lengths come from the views and never from terminators.

Elsewhere, `NSCalendarDate::descriptionWithCalendarFormat` currently round-trips the format through `UTF8String()`. I'll make it work on the format's code units directly, which also keeps unpaired surrogates intact. The NSString tests that go through the conversion will be replaced by a piece-size sweep against the helper. A benchmark that converts 800 million units will check that the UTF-8 length matches the unit count. The over-long saturation line in `intValue` just gets rewrapped.

The tests should pin down that every piece size from 1 to 8 gives byte-identical output to the expected UTF-8. They should check that strict mode succeeds exactly when no U+FFFD was needed. Converting back should restore the original units when everything was paired. The incomplete-sequence cases should each give one U+FFFD at every piece size. They should also keep stray continuation bytes repaired rather than dropped, keep length-aware NUL handling, and keep the null `const char*` constructor producing an empty string.